When the list window changes the current question (a row click, arrow keys, a search, a wheel turn over its View Chapter box), any typing still pending in the main window's pane can be lost. It can also be stored on the wrong question. The typing should be kept and go to the question the pane was loaded from.

Tm_MainFrm::SelectChapterFromList sets m_bUpdating and selects the chapter. OnShowFieldRequest moves on to showing answers or another field. Neither first stores what the user has typed into the pane. The focus path does not help here. OnPaneFocusMoved returns early for focus that leaves the main window, because the typing run is kept open. Sometimes the main window keeps the keyboard anyway: a wheel turned over the list's box, or a click handled before activation. In those cases the list window acts before the main window ever finishes the run. By the time the pane reloads, the current question is already another one.

So I call OnStorageData at the top of both handlers. In SelectChapterFromList it has to come before the ScopedFlag on m_bUpdating, so the flush is not suppressed. It probably also has to be harmless when nothing was typed, and that still needs a check. Tests should cover the list row clicked before and after activation, a row chosen by keys, a search, and a wheel on the chapter box. Each should expect the typed text to land on the question first shown.